Ctrl+Tab and Ctrl+Shift+Tab are supposed to let a keyboard user step to the next or previous control of the main window, even from controls that keep Tab for themselves. Today this works only from the rich-text editor. Once the focus is in a web page, those keys go to the page and the user is stuck there without a mouse. The tiny, unused second browser can also swallow the focus. Ctrl+Tab and Ctrl+Shift+Tab should move on from any control of the window, including the web pages, and skip controls that cannot be seen or used.

Right now `leaveOnCtrlTab` installs a `CtrlTabFilter` on the editor widget alone. The filter reacts to `KeyPress` only. When it sees Ctrl+Tab or Ctrl+Backtab, it walks the focus chain from the watched widget and focuses the first one that is visible, enabled, accepts Tab focus, is in the same window and is not a child of the starting widget. That fits a text editor, which gets its keys directly. It does nothing for a `QWebEngineView`. Probably the widget that really holds the focus is an inner child of the view that the view uses as its focus proxy, and the page claims every key before a shortcut or a per-widget filter could act on it. So the Ctrl+Tab route has to sit at the application level, with one filter installed on `qApp`.

A filter that sees every key in the application must only act for its own window. So the filter keeps the window it was made for and ignores events for widgets in any other window. It also has to answer `ShortcutOverride`. If that event is left alone, the page or a shortcut can take the key before the press arrives. By accepting the override and returning true, I make sure Ctrl+Tab comes back as a `KeyPress` to this same filter, and there I move the focus. The filter is parented to the window, so it goes away with the window.

The starting point can no longer be "the watched widget". I take `QApplication::focusWidget()` and climb while the parent's `focusProxy()` is the current widget, stopping at a window. That turns the page's inner widget into the web view itself. Skipping descendants of that control then keeps Ctrl+Tab from landing back inside the view. The walk stops when it comes round to the start again, so it makes at most one round of the chain. If the focus is not in this window, nothing moves. I also pass over widgets of zero width, because the layout can shrink a control to nothing, and Tab must not disappear into it. A found-nothing walk still eats the key, as the old filter did.

The second web browser is 0 × 0 and never used. Its `Qt::NoFocus` policy probably does not stop its inner page widget from taking the focus, so I disable it instead. Disabled, it still loads, and the walk already skips disabled widgets. The function becomes `ctrlTabMovesOn(QWidget* window)`, and the header comment has to say that it covers every control of the window. `Form1::connectKeyboardRoute` passes `this` instead of the editor.

A test should pin down these cases:
- Ctrl+Tab from the editor reaches the next control.
- Ctrl+Tab from inside the first web page leaves the page for the next control rather than its own child.
- Ctrl+Shift+Tab goes backwards.
- The disabled second browser and any zero-width control are skipped.
- A key pressed in another top-level window is left alone.